The 杭配置 (pile layout) page of the bearing input is still a bare placeholder: a plain dialog titled "杭配置" that only checks input when left, and shows nothing of the pier's pile arrangement. The page should show the pile heads along the axis, their positions and angles, as the record holds them. It also needs the same offscreen screenshot check as the neighbouring pages, so the layout page is reviewed and guarded along with them.

Today CSijiHaichi is built from PlainTemplate(1026, "杭配置"), and its OnKillActive only calls CheckInput on the record before passing on to CISCom. There are no widgets, so the screenshot test skips page 2: it goes from 杭条件 straight to SelectPage(3). I am dropping that stub from the shared placeholder file. The real page probably lives in its own source and shows an axis grid, reachable from the test as CSijiHaichi::kGridAxis. I still need to check that the build picks up the new source and that the page keeps running the same input check when it loses focus.

For the test, the PierDesign record needs layout data the grid can display. It already has m_nGroupRowsAxis at 3 and a spacing of 1.5. So I set m_nRakedPile to 1 and fill three axis pile heads. Positions step down by 1.5 from 1.5, the first head gets a 5.0 angle and the others 0.0, and every m_aRakeAngleAxis entry is 0.0. The page is then selected and settled, and I pin one grid cell, row 3 column 2, to "0.0000". That cell probably belongs to the third pile's angle, so the check covers the row indexing and the four-decimal formatting. With the first pile's angle set to a nonzero value, a misplaced row should stand out in the screenshot. The grab is saved as page_siji_haichi.png, and the header comment now lists 杭配置 among the rendered pages.